The articles screen (Tfarticulos) builds its whole interface in one long constructor. That constructor assembles the "Buscar por" search bar widget by widget, wires every signal and shortcut, and opens the data. The same search bar (radio group, search field, button, "any order" checkbox) is written out by hand again on the PUC, accounts and third-party screens, each copy slightly different. The constructor should be split into clear phases, and the screen should get its search bar from the shared helper the other catalogue screens use. Behaviour, labels, shortcuts and object names must stay exactly as they are.

Right now the Tfarticulos constructor does everything in one pass. It creates the CArticulos dataset, then builds a horizontal bar. That bar holds a "Buscar por: " group box with two radio buttons, "Códig&o" and "Descri&pción", which go into RGBuscar under the ids Codigo and Descripcion, with codigo checked. Next to it is a grid holding EBuscar, the "&Buscar" command SpeedButton1, and the CkOrden checkbox placed in row 1, column 1. After the bar comes the grid and the command row, then all the connect and onKey calls, and finally ready() followed by opening the data. Comments such as "search bar", "the list" and "creation" are the only markers between these phases.

The same search bar code sits, almost line for line, in the PUC, accounts and third-party screens. Fixing a detail in one copy means fixing it four times. So I am moving those screens onto a shared form::searchBar helper that takes a descriptor and returns a SearchBar with the choices group, edit, button, anywhere checkbox, the inner text grid and the outer layout. For this screen the descriptor holds the group title "Buscar por: ", the two labels in id order, Codigo as the default, a value of 2 (which I read as the column count, since the third-party screen used to place options two per row), the "Buscar:" caption, the checkbox text, and the object name "CkOrden". Because the labels go in by index, Codigo and Descripcion have to stay 0 and 1 in the enum. That needs a look in the header.

I also split the constructor into buildLayout, wireSignals and openData, called in that order with ready() between wiring and opening. This keeps ready() running after the widgets and connections exist and before the dataset opens, the same order as today. The other screens get the same shape, so they read alike. I keep the texto grid pointer from barra.text, because later layout code probably adds widgets to that grid. Dropping it would break those additions. I could have hidden the bar behind a separate method, as Tfcuentas does, but here the grid is still needed inside buildLayout, so I inline the call.

Edge cases: the helper must keep the "&Buscar" label and the no-focus command button that form::command gave before. It must keep the "EBuscar" object name, the buddy on the "Buscar:" label so the mnemonic still works, and the checkbox in row 1, column 1. The header needs the three new private methods, and the file probably needs the FormLayout include if it isn't already there. Unused QGroupBox or QRadioButton includes can go later.

A test should open the screen and check the following. RGBuscar has two buttons with ids Codigo and Descripcion, and Codigo is checked. EBuscar and CkOrden can be found by object name. SpeedButton1 still starts a search. Shift+F12 puts focus on EBuscar. The CArticulos dataset is open after construction.